When a drill answer is scored wrong, the answer line stays in plain text. The only feedback is the wrong sound and the model answer appearing below, so the learner has to compare the two lines themselves to find where they went astray. The answer line should mark where it goes wrong, at the level of word groups: the head and any groups that match the model stay plain, and everything from the first wrong group to the end is shown in colour and underlined. The marking should clear once the next question is asked. Right answers stay unmarked.

In checkAnswer the wrong branch plays kWrongSound and logs the sentence and the answer. Nothing records where the answer departs from m_modelShown, so the form has nothing to highlight. I will keep that position in the session as m_wrongFrom. It is -1 after a right answer and is reset to -1 in countNextQuestion. The form reads it through wrongFrom() and passes it to Label2's setMarkedCaption. The caption bytes themselves must stay unchanged, since other code and tests compare them.

A plain first-differing-byte index is not enough. The mark has to start at a group boundary. For "I a have pen." against "I have a pen.", the common prefix is "I " plus nothing, and the mark should start at the "a" group. I find group starts by running AnswerSearch over the model, the choices, m_endGroup and headText. When the search finds the model Answerable, I replay its order with Question::addWordGroup to get where each group begins. The end group's start is the model length minus the end group's length, stepped past a leading blank. When there is no order that builds the model, each blank in the model after the head stands in as a boundary. The mark then starts at the last boundary that does not pass the common prefix, and never before the head.

There are edge cases. An answer that is a strict prefix of the model, or one where the boundary reaches the answer's end, would leave nothing to mark. In that case the answer has its end group in the wrong place, so I mark from its length minus the end group's length, clamped to 0. Replaying the search on every wrong answer costs a little, but it only happens once per check.

The test should build a two-choice answerable problem, click the groups in the wrong order, and check a few things. Label2's caption bytes are unchanged. The label is RichText with the same plain text. Position 2 is not underlined, while position 3 through the end is underlined and not in the window text colour. After NEXT, the label is PlainText showing only the head.